Stepping over or out of a routine in the debugger only tells invocations apart when at most two routines are involved. The model can halt the free run in at most two address ranges, so the debugger can watch just the routine the step began in and one routine it calls. With mutual recursion, deeper call chains, callbacks, or a routine that leaves by jumping into another routine's first paragraph, the step stops in the wrong invocation or runs past the right one. The model needs to halt on any number of ranges, and checking an address must stay cheap however many routines the program has.

Today the model keeps `ReturnRangeCount` (2) pairs of atomic lows and highs. An unused slot is disabled by giving it a low of `NoRunLimit` and a high of 0. `InReturnRange` checks the pairs one after another. That was enough while the bridge only counted entries and returns of one caller and at most one callee. The bridge is now moving to a stack of open invocations, and it reads every subprogram's range through the new `ListSubprograms`. To see a call into any routine, and a return through any routine's epilogue, it has to halt wherever any routine begins or ends. So the number of ranges becomes as large as the program's routine count. Two fixed slots cannot hold that, and a linear scan per paragraph would slow the free run on big programs.

I'll hold the ranges in a plain vector of low/high pairs, kept sorted by low end with overlapping and touching ranges merged. A lookup is then one `upper_bound` on the low ends, followed by a check of the high end of the range just before it. I considered simply growing the atomic arrays, but that keeps a fixed cap and the linear scan. The values were atomic only so they could be written from the debugger thread. The existing rule already says the debugger writes the ranges while the model is halted and then sets the flag. I'll make that an explicit contract on the setter: it takes the whole set, sorts it, drops ranges whose low end is above their high end, and merges the rest. Publication then rests on `ReturnRangesSet`. I still need to check that the stores to and loads of that flag order the vector's contents before the run thread reads them.

Some edge cases need care. An empty set must answer false. An address below the first range must not step before the start of the vector. Ranges that touch (one's low is the other's high plus one) merge into one. A range that lies inside an earlier, wider one must not shrink it, so the merge keeps the larger high end. The merge also refuses to merge when the previous high is all ones, where the +1 wraps. The old comment's note that an inverted range holds nothing moves to the setter, since such ranges are now discarded. I also need new includes for `<algorithm>`, `<iterator>` and `<vector>`.

Every place that wrote `ReturnRangeLow` or `ReturnRangeHigh` has to call `SetReturnRanges` instead. That probably means the bridge's step code and any fake model used in its tests. Tests should feed unsorted, overlapping, nested, touching and inverted ranges, then probe `InReturnRange` just below, at, and just above each boundary. They should also cover an empty set, and a step through a chain of more than two routines that now stops in the invocation it began in.